When the host bypasses the plug-in, there is no processor-level way to pass the audio through untouched. The plug-in's own block entry must not run. Any reported latency has to be kept, so that bypassed audio stays aligned with the processed path. The pass-through has to work for both float and double host buffers and when the host processes in place. Outputs that have no matching input should be silent. A block longer than the block size should be refused, as it is today for normal processing.

Today IProcessor has ProcessHostBuffers, which runs the plug-in's block entry over the attached host buffers. It also has a latency delay object, reached through latencyDelay_, with a length, a position and an inputChannels count. Nothing lets a bypassed block skip the plug-in. If the host bypasses a plug-in that reports latency, a plain copy would shift the dry signal against the rest of the mix. So I want a pass-through that uses the delay line when its length is above zero. Otherwise it calls the base IProcessor::ProcessAudio by its qualified name, so the copy does not go through the virtual table and the plug-in's override never runs.

The delayed path walks sample by sample. For each channel covered by the input count, the output count and the delay's inputChannels, it reads the input first, then writes out the stored slot and stores the input. Reading first matters because the host may hand the same buffers for input and output. The position wraps modulo the length and carries across blocks. Output channels beyond that count are zero-filled.

The float entry refuses negative frames or frames above BlockSize(). The double entry refuses negative frames. Above the block size it silences the remembered outputs before returning false. Otherwise it runs the float path and then WriteOutputsAsDouble.

The tests should pin down four things. A 3-sample delay should carry across two in-place 5-frame blocks on both channels. A subclass whose block entry writes 0.25 should never show that value. With no latency, a 1-in, 2-out double case should copy the input to the first output and silence the second. A block longer than the block size should be refused.